Several source and test files no longer match the project's formatting rules. Many lines run past the column limit, including loop bodies on the same line as their `for`, long calls and initializer lists, and string concatenations. Trailing comments are padded inconsistently, aligned in some places and not in others. The result is that a formatter check over the tree is not clean, and any later edit to these files picks up unrelated whitespace churn. The goal is for every touched file to come out unchanged when the formatter runs, with no change at all to behaviour.

The code today works. The problem is only layout. In the picture actions file, `Texts` and `SetTexts` put a long assignment on the same line as their range-`for`. `Grab` builds its `TDrag` with one long brace list. `DragTo` passes four `StoreDouble`/scale arguments to `SetWindow` across two lines, the first of which is too long. The three file-scope constants `kNear`, `kZoomFactor` and `kBurstMs` have their trailing comments pushed out further than the formatter's alignment wants. The same patterns show up in the control panel, readout, text cells, canvas and test files: single-line loops, long conditionals, a long ternary, and a long `INSTANTIATE_TEST_SUITE_P` value list. The longest re-wrapped lines suggest a column limit of about 110, but I take the actual number from the formatter configuration, not from memory.

I run the formatter over the affected files instead of re-wrapping by hand. Hand edits would drift from what the tool produces, and the next run would undo them. The tool's output is the only layout that stays stable. That means I accept some shapes I would not pick myself. The `TDrag` initializer gets bin-packed into three aligned columns. Trailing comments that sit on separated lines, like the step markers in `UndoAndRedoWalkTheSteps`, collapse to two spaces, because the tool aligns only consecutive commented lines. In the header, the comment on `lastWheelMs_` now lines up with the `TWindowTexts` line under it. I could change tokens to get nicer breaks, for example designated members in the `TDrag` initializer or braces around the loop bodies. I won't, because this change must stay whitespace-only so the history stays easy to read.

The main thing to check is that no token changes anywhere. A word-level diff that ignores whitespace should come out empty for every file. The `\u2026` escape in `TReadout::Coordinates` has to survive as written. The comment text in the header and tests must come through untouched. Since `TPictureActions`' header is touched too, I make sure nothing in it besides comment padding moves. Other files the formatter flags that I have not opened yet still need a look, so the tree ends up consistent and not just these files.

No new behavioural test makes sense here. The existing drag, undo/redo, readout and text-cell tests should build and pass exactly as before. Running the formatter in check mode, failing on any diff, is what actually fixes the result in place, so ideally that check becomes part of the build.